Replacing a DOS file writes a temporary beside it and renames it into place. That temporary is readable under the usual umask while it is being written, even though some files, like a drop file, hold the caller's password. The temporary should stay private until it is finished. Finished files should keep the modes they get today.

Today TempFile::Create opens the temporary with O_CREAT | O_EXCL and mode 0666, so its mode comes from the umask as soon as it exists. In DosFileBatch::Add, when an old file exists, the code fchmods the temporary to the old file's mode and may copy its owner. When there is no old file, the code never touches the mode, so the temporary keeps the umask mode it was created with. Anyone who opens it in that window can read whatever is written to it later, because the open descriptor stays valid.

I'll create the temporary with 0600. That alone would leave every new file at 0600, so Add has to give a new file 0666 & ~umask itself. umask() reads the mask only by setting it, so I call umask(0) and then put the old value back at once. That briefly changes a process-wide setting, which probably matters only if other threads create files at the same moment. The path for an existing old file does not change. A test should set umask 027 and check that a new file ends up 0640 and that an existing 0600 file stays 0600.